Setting TMemoryStream.Size to a huge value near the 64-bit maximum does not fail cleanly today. It should raise EStreamError with the message "Out of memory while expanding memory stream" and leave the stream's size and position unchanged. Scripts need to be able to catch this and keep using the stream.

Setting Size on a TMemoryStream makes the interpreter grow or shrink a native buffer. A request like 9223372036854775807 probably either wraps when the size is cast or added to, or goes straight to the allocator and surfaces as a host-level failure. Neither gives the script an exception it can catch, and either may have already changed the recorded size or position before failing. The fix is to check the requested size before touching any state. If it cannot be represented or allocated, raise EStreamError with "Out of memory while expanding memory stream". Wrapping the resize so the allocation error is caught and translated also covers a real allocation failure, not only obvious overflow.

The test starts with a stream of size 3 and position 1, tries the huge size inside a try/except, and prints ExceptionClassName and ExceptionMessage. It then checks that Size and Position are still 3 and 1. This pins both the exact exception text and the rule that a refused resize changes nothing. The Write path probably grows the buffer the same way and is worth checking for the same overflow.